Several free functions in this header still use capitalized, underscore-separated names: Search_Cut_Short, Set_Cell_Type, Type_Index and Type_Name. Much of the project has moved to lower snake case, so these stand out. They should take the lower-case style for consistency, and their meaning should not change.

This header declares Search_Cut_Short, Set_Cell_Type, Type_Index and Type_Name in the old capitalized style. Elsewhere the tool's members and helpers are being moved to lower snake case: F becomes form, S becomes state, Link becomes link, and Open_Device becomes open_device. Callers that already use the new names, such as the Readout class calling set_cell_type, would not compile against the old declarations. So I rename these four to search_cut_short, set_cell_type, type_index and type_name. Their parameter lists and the comments above them stay as they are. Search_End just above is outside this change, so I leave it alone.

The definitions and every caller have to follow. The test that builds a found cell no longer calls Type_Index and Type_Name, so what remains is any search code that calls Search_Cut_Short. I need to grep for each old name to catch them all. Since this is a pure rename, the existing tests should still build and pass with no change in behaviour.